The benchmark report says nothing about what the controller's ledger costs. Every hall now runs with its ledger by default. Its latency figure comes from a single hall, so we cannot tell whether the ledger slows motion-to-lamp. We also cannot tell how often each controller's ledger commits to disk when many halls run on one disk. The report should compare one hall with the ledger against one with "dziennik brak", with the ledger's p99 held within 10 % of the other's. It should also give each controller's ledger commits a minute over the many-halls run, against a goal.

Today Figures holds oneHall as a bare LatencySummary plus a separate oneHallSent count. The one-hall run drives a single hall with 1000 events and summarizes them. Nothing records a second configuration, and ManyHallsFigures carries flushes and diskBusy but nothing about the ledger. So ReportRows has no way to judge the ledger's cost.

For the one hall I am replacing the pair of fields with two PacedFigures: oneHall for the ledger on and oneHallWithoutLedger. Each pairs sent with a latency summary, so a lost event can be counted. Running the two ways one after the other would let machine drift land on one side only. Instead both controllers run throughout, and their blocks take turns, reversing order each pair. The verdict must treat lost events as a failure outright, since a lost event is later than any p99. An empty side must read as "none measured" rather than as a 0 % difference.

For the many halls I am adding a small CommitRates struct to ManyHallsFigures. It holds how many ledgers were counted and the mean, fewest and most commits a minute. The window runs from just before the events to just after the wait for late ones, so idle start-up does not dilute the rate. ReportRows' comment changes to list the new goals. The per-controller memory goal probably rises to allow for the ledger's connection and writer thread. Tests should pin down three things. Zero counted ledgers must not pass. Lost events in either block must fail the ledger comparison. The p99 percentage must be measured against the run without the ledger.